The comment above the width measurement in MsgDlg::fitText is hard to follow. It reads as two loosely joined notes, and its clause about addresses and paths is garbled. It should say plainly what must not wrap and why. The code's behaviour stays as it is.

In MsgDlg::fitText, the comment before the measurement of unbroken makes three points. A word wider than the label cannot wrap. A line of its own with slashes and no spaces, meaning an address or a path, should not be broken at its slashes either, while Japanese and Chinese sentences also lack spaces but wrap correctly. And a label that does not wrap measures the text, because its layout wants a pixel more than the font's advance. The current wording puts the last point in a separate sentence group, and "it would read as two" is vague. So I am rewriting the comment as one tighter paragraph. The address-or-path case follows the first sentence with "Nor should", and the CJK caveat stays in a parenthesis.

This touches only the comment. The code that starts from info->minimumSizeHint().width() and sets up a probe QLabel with the info label's font is unchanged, so nothing else has to change. There is no new behaviour to test. A clean build, and an existing check on wrapping for long paths if there is one, are enough.